The lock and server-rule test suites each carry their own copy of the same scaffolding: a temporary data folder, an engine with twenty moks rows, a list of open sessions, a helper that runs a batch and records its events, a helper that runs a batch on a second thread, and a settle check with its timeout. The copies have already drifted in names and in how sessions get their ids. That makes new concurrency tests slower to write and easy to get subtly wrong. One shared fixture should serve both suites, and every test should keep checking exactly what it checks today.

Today TableLockTest and ServerRulesTest each derive from ::testing::Test and keep their own TempFolder, their own unique_ptr<Engine> and a vector of owned sessions. Each defines kTable, kSettle, the Events alias, run, finished, and a function that runs a batch on a std::async thread. TableLockTest calls that function start and builds its engine in SetUp through freshEngine. ServerRulesTest calls it later, because start is already its name for building an engine with the ops and clerk logins and the dbcreator role. Session ids are handed out differently too. TableLockTest makes the caller pass an id, while ServerRulesTest numbers sessions by their position in its list and takes a login.

I plan to move all of this into one base fixture, EngineSessionsTest, in a header named EngineSessions.h. It owns temp_, the engine and the sessions. It provides startEngine(EngineOptions), which fills in dataDir and moksRows before building, and stopEngine(). It also provides a session() that numbers ids itself and optionally takes a login, along with run, runBeside and finished, and the shared kTable, kSettle and Events. I considered keeping freshEngine as a static helper or leaving each suite's thread helper under its own name. Neither removes the drift. A single neutral name, runBeside, also removes the clash with ServerRulesTest's start, which stays as a thin wrapper that sets logins and serverRoles and hands off to startEngine.

Several edge cases need care. TheOwnerBatchWorksWhetherModelHoldsMoksuserOrNot rebuilds the engine twice in a loop. It currently clears sessions_ before resetting engine_, so the sessions go before the engine they were opened on. stopEngine has to keep that order. That test also wipes temp_.Path, and hostFile reads temp_.Path, so the base must expose temp_ to subclasses. In TableLockTest, the id counter currently serves two jobs: it numbers sessions and it names each case's side table. Once sessions number themselves, I keep id purely for the table name. Bumping it by four after the four sessions gives the same value the old post-increments produced, so the other-table names stay the same. The count() probe builds a bare Session with id 99 outside the managed list. That should stay apart from the automatically numbered ids as long as no test opens close to a hundred sessions, though I should still check this.

The header has to bring in the engine, recorder and temp-folder includes, plus future, memory and vector, so the two test files can drop them. TableLockTest may still need chrono, and ServerRulesTest still needs thread for its sleep_for, filesystem and fstream. Any other suite with the same copied scaffolding would probably benefit too, but I'll look before touching it.

Because these tests watch for requests being held back, the timing helpers must behave exactly as before. finished must wait at most kSettle by default and report whether the future is ready, and runBeside must still launch with std::launch::async so each batch really runs on its own thread. If the base deferred the work or shortened the settle time, the EXPECT_FALSE(finished(...)) checks could pass for the wrong reason.

No new behaviour needs testing here. What pins this down is that the existing cases keep passing with unchanged expectations. That covers the holdlock and nolock queueing cases, the nolock reader holding back drop table, the owner batch with and without moksuser in model, and the per-case table-lock matrix with its row counts. I'll run the suites several times to make sure the shared helpers don't add flakiness.